The core module exposes only LineStyle, Position and a version function. The market-data types (timeframes, symbols and their kinds, OHLCV bars and arrays, the context and its skip signal) are written, but Python cannot import them. Make them available from the core module so scripts can use them.

Today populate_core_module registers LineStyle and Position and the _get_core_version function, and nothing else. The bindings for Timeframe, Sym, SymKind, ArcOhlcv, PyCtx, OhlcvBar and CtxSkip live in their own headers, probably core/timeframe_py.hpp, core/sym_py.hpp, core/ohlcv_py.hpp and core/ctx_py.hpp. Nothing includes them here, so the classes never reach the module. I include those headers and chain more py::add_class calls with &&. The first failure stops the chain and returns false, which is how the existing registrations already behave. I put Timeframe and Sym first, since the bar and context types probably refer to them. Order of addition probably matters less than it seems, but it is worth a look.

Supporting pieces are needed alongside. FromPython gets an int32 conversion with range checks, and datetime/timedelta conversions are added for Instant and Duration. iter_self can now take an exclusive borrow, which an iterator that advances probably needs. set_result_failure now lets a value error through, such as an out-of-range datetime year, instead of masking it as RuntimeError. A test should import each name from the core module, round-trip a UTC datetime, and check that a naive datetime raises TypeError.